The sequencer tests carry clutter: a long three-line override in the fake, and a trailing "nothing looked for" assertion tacked onto the NAT-layers test that blurs what that test is about. The suite should stay focused and easy to read without losing coverage.

In FakeRun, StartNatLayers spreads a one-statement body over three lines and names its parameter localIp. Its neighbours, NowMs and NatLayersSeen, are one-liners. I fold it onto one line with the parameter called local, which matches the existing "local server" comment on layersStarted. The recorded string stays the local address, a space, then the server.

The nat_layers_from_the_checks_and_the_servers_address test ends by building a second FakeRun, none. It then checks that RunSequence(none).Layers is empty, meaning nothing is decided when nothing was looked for. That is a separate claim from the one the test is named for. I drop it so the test asserts only how the checks and the server's address become layer lines. Before I do, I need to confirm that an empty Layers for a fresh FakeRun is pinned elsewhere in the suite, probably by another sequence test. If it is not, it should move to its own named test rather than vanish. The same kind of trimming of overlapping cases is going on in the gateway and path-trace tests.